Quoting a string for JSON output walks the text one byte at a time, and the document reader and writers carry their own separate copy of the same plain-text skipping and UTF-8 checking. Large documents with long runs of plain text (base64, prose) should be passed over in bigger blocks, with one shared way of doing it. The output must not change in any way. Escapes, replacement characters, U+2028/U+2029 and multi-byte characters must still be handled exactly, wherever they fall in a long string. Whole-number doubles must still print in shortest form.

Today `AppendString` loops over every byte. It checks ASCII against the `kPlain` table and hands each byte from 0x80 to a local `utf8Len`, which returns 0 for invalid sequences so they become `\ufffd`. U+2028 and U+2029 are escaped as well. The document code has its own `utf8Len` and its own eight-byte word tricks for skipping plain runs. That is two copies of the same logic. I am moving the skipping into one shared scanner that passes plain text sixteen bytes at a time and stops at anything that may need attention. For the quoting path, that means every byte from 0x80, whose sequence is then checked and copied unless it is a separator or invalid. I prefer this to widening the jsondoc word code in place, because one scanner serves the reader and both writers instead of growing a third copy.

The risk with block scanning is at the edges of a block. A byte to escape can sit first or last in a block. A multi-byte character can straddle two blocks, and a lead byte like `\xC3` can be followed by a plain byte instead of a continuation. The tail shorter than a block also has to be covered. So the test pads each case with `a`s before and `b`s after, to a constant 40 bytes around it, and moves it through every offset from 0 to 40. The cases are `<`, a quote, a control byte, U+2028, `\xFF`, a lone `\xC3`, `é` and an emoji. Each must come out exactly as it does when quoted alone.

Alongside this I am adding a small integer-formatting helper. The whole-number double output probably leans on integer formatting at some point, so I am pinning more whole-number cases: 999999999999999, 1e15 printed in full, and -7 without a fraction.